Every drum voice renders one sample per virtual call, and each voice does its own gating and output-level handling. The voices should render in blocks through a shared base path so the per-sample overhead goes away. The open hi-hat needs to follow the same model as the others.

Right now PulsettaOpenHiHat::process() returns one sample per call. When both active and playing are true, it advances by the smoothed tune and self-chokes once position reaches selfChokePosition. It then reads the table, applies stepHiHatEnvelope(decayRate), and passes the result through renderOutput, which is level smoothing that lives on the instrument itself. The other voices are moving to renderModel(run, x), which fills a buffer of run.numFrames samples, and the level state is moving into an output member. So setSampleRate here has to take output.levelRate for smoothedTune.

The hi-hat loop writes zero for frames where playing is false. If the envelope clears active partway through the block, it returns n + 1, so the caller probably knows how many frames are valid and can apply output level itself. That matches the closed hi-hat and the cymbal, and keeps the envelope step sequence unchanged.

Tests should check two things. First, block output should match the old per-sample output, including the self-choke point. Second, the returned frame count should be right when the voice deactivates mid-block. Whether the caller relies on that count still needs a look.